Every call from the import and restore dialogs to OperationMessage passes a literal nullptr in its second argument. The message it builds depends only on the result, the store and the strings. The always-empty argument clutters the call sites and suggests something is missing. The wanted outcome is simpler calls that still give the same error text for failed imports and restores.

In ImportExport and RestoreFromBackup, OperationMessage is called in four places. They are the dry-run preview of ImportEntries, the real ImportEntries, the preview of RestoreBackup and the real RestoreBackup. Each call passes nullptr as its second argument, then controller.Store() and strings. The text goes to context.MessageText with MessageIcon::Error, and the function returns. None of these callers has anything to give in that slot, so the argument only adds noise. I want to drop it from the signature, or from the overloads for ImportResult and RestoreResult, rather than hide it behind a default value. A default would keep a parameter that these callers never use and would invite someone to fill it later without a clear meaning.

Other callers probably exist, perhaps on the command-line side that the import comment refers to as zentrova-cli import --dry-run. I still need to check whether any of them pass a non-null value. If one does, that caller needs its own route, and I cannot simply drop the parameter. The declaration, its definition and every other call site must change in the same step. A test should check that the message for a failed import or restore, in both the preview and the real run, reads exactly as it does now.